In the coaster editor, the mouse wheel does nothing. Scrolling it should step the selection forward or backward through the circuit, the same way the next and previous keys do. When a window is using the wheel to scroll, the editor should leave the wheel to that window.

The editor's input interface reports button actions, pointer motion, keys and the pointer position, but it never reports the wheel. coModeEditor therefore has no way to see it. The plan has three parts. First, I give coEditorInput an axis-Z query that returns this poll's wheel steps. Second, I give the wheel its own GUI mouse record next to the left (1111) and right (1112) records, so a window that scrolls can claim it. Third, in HandleActions, once no action has produced a result, I call SelectNext or SelectPrevious once for each step. A positive count moves forward, and the loop runs the absolute value of the count, so a fast flick of several steps moves several pieces.

The scripted test input has to implement the new method. It needs a wheel field that Clear() resets along with the motion fields, so that a leftover count cannot leak into the next poll. A test should check that a wheel of 2 moves the selection two pieces. Stepping must also pass through the station as the dock at both ends, in either direction.